The settings form's update check creates and owns its own HTTP client internally. The program can't hand it a shared client. Tearing down the checker mid-transfer can leave that transfer running, and its late callbacks can reach a checker that is gone. The update check should use an HTTP client that the owner supplies and that outlives the checker. A checker that ends mid-download should leave that client idle and ignore any late callbacks.

Today UpdateChecker takes a unique_ptr<HttpClient>. When none is passed, it falls back to building a QtHttpClient itself, and its destructor is defaulted. Its progress lambdas capture only this, and its completion lambda only this and done. So if the checker dies while a request is in flight, nothing aborts the transfer, and a callback can run against a destroyed object. I'm changing it to take an HttpClient& and keep the reference. The destructor will clear a shared alive flag and abort the client if the checker is busy. Every callback captures that flag and returns early once it is false. Program gets its own updatesHttp next to iptvHttp, so the IPTV import still can't stall the check.

TSettingForm's constructor now needs the client too, probably to pass it to its updates tab. So this fixture gains a QtHttpClient member and hands it in when it builds the form. The member is declared before form, so it is destroyed after the form, which is the lifetime the checker now relies on. The other settings-form fixture and the UpdateChecker tests need the same wiring. A test should end a checker mid-transfer, then check that the client is free for the next checker and that no late signal fires.